The first start after a boot is slow to show the main window because something bold is drawn or measured before the first frame, and that loads the bold CJK font face from disk. An empty user name in the banner should not force that load. The window should appear sooner.

Right now ShowUser reads UserName from the ini, sets it on lblUserName, and always calls adjustSize. That label keeps a bold font. Even when the text is empty, adjustSize asks the bold font's metrics to work out a size hint, and that pulls the bold CJK face in before the window shows. Two of the other bold spots (the KOV title and the idiom box) are being made bold only after the first paint. The user name can't be treated that way: a real name should show in its own bold font straight away, and the label should keep that font.

So I'll only skip the measuring. With an empty name I resize the label to a width of 0 and leave its height as it is. With a name I still call adjustSize. The bold font stays set either way. The test should check that lblUserName has width 0 when no name is configured and that its font is still bold.